The New Session dialog hands back its values as text, and the maximum thread count in particular is a string. Every caller, whether the window, the tests, the soak run or the command-line runner, has to pass numbers as strings. The session settings should carry typed values, with the thread count as a real integer.

Today the main window's header includes core/NewSessionSettings.h. Both AskSessionSettings and ShowNewSessionDialog take a NewSessionSettings, and MaximumThreads in it is text. That is why callers write "1" or "100", the soak run uses std::to_string, and the command-line runner copies the raw text after --threads=. I am switching the whole window layer to the typed SessionSettings type. The other approach would be to keep the old struct and parse it inside the engine. I am not doing that because the engine's InitializeVariables is also changing to take a const SessionSettings&. Keeping two shapes of the same data would only add a conversion step with no real value.

In this header, the change is a swap of the include and the two signatures. The constructor's default lambda, StartNewSession, and every test or soak lambda also need the new type. Test values become integers. The command-line runner should use ParseInteger<int> and keep the default when the text is not a number. Any leftover users of NewSessionSettings.h still need a look. Tests should check that an integer thread count reaches the run and that a bad --threads value falls back to the default.